When installing an update, the new executable takes the program's name before the pending version is written to the update state. If saving that state fails, or the program crashes in between, a new version sits in place unrecorded: it is never counted at its starts and never rolled back if it fails to confirm itself. The program's file should only be replaced once the pending version is safely recorded.

Today `install_update` calls `swap_in_exe` first. That writes the new file, keeps the current one as the old sibling and renames the new file over `exe`. Only then does it save `state.pending` and reset `attempts`. A failed save leaves the new program installed with no record of it, and the existing test even expects that outcome. I want the record to come before the rename but after the new file exists. So I split the swap into a preparing half and a finishing half, keep `swap_in_exe` as both halves for other callers, and put the state save between the halves.

If the save fails, I remove the new and old siblings so `exe` stays untouched. If the rename fails, I restore the earlier state, best effort. A crash after the save but before the rename leaves a pending version that is not the running one, which should be harmless. The test should check that a failed save leaves `exe` as the running program, with no new or old sibling, no log lines and no relaunch.